The "batch calculate components" command only pops up a placeholder message today, so there is no way to report on several components at once. Operators need to tick the components they want and get one batch report for them, covering the chosen components, the batch block and the cores table. They should be able to print it, preview it, or save it as a PDF file they name. Print and preview should follow the page chosen in Print Setup, as the other reports do. If the batch template cannot be loaded, or the PDF cannot be written, the operator should be told.

Right now ReportCommands knows two templates, the test report and the record report. act_test_recordsExecute builds a feed on the stack, binds it, and gives the engine a fetch callback that captures the feed by reference before previewing. That works only because everything lives and dies inside one function. The batch report needs its own template, which I'll name in a new constant next to the others and load from the application folder. It also needs three entry points, print, preview and PDF, so the batch form the main window now opens has something to call.

Writing out the load, bind and callback steps three times would be poor, so I want one helper that loads the template and returns a ready engine. The catch is lifetime. The fetch callback reaches into the feed, so the feed has to stay at a fixed address for as long as the engine runs. I'll bundle the ReportEngine and the feed's unique_ptr in one struct and allocate that struct on the heap. The helper returns it as a unique_ptr, and the lambda captures a raw pointer to the struct, which stays valid while each caller holds it. If load_from_file fails, the helper shows the existing "Print Preview Error!" message and returns nullptr, and each command simply stops. The feed comes from make_feed, given the loaded template, the project and the clock. I still need to check that it really produces the filtered ReportFeed over the ticked components for this template. The filtered constructor exists, but how the selection gets to it needs a look.

Print and preview go through report::print_report and report::preview_report with the same modal-dialog hook as before. They pass the session page setup when Print Setup has been accepted, and null otherwise, so the template's own page applies. For PDF, I ask for a name with a new PdfFilter in the file filters. An empty name means the operator cancelled, so I do nothing. Otherwise I force a ".pdf" extension with with_required_extension, and if export_pdf fails I report "Save File Fail!". Footer rendering also has to understand conditional and repeating bands so the batch block and cores table appear. That part lives in the layout and export code, where substitute_fields becomes shared and footer_bands is introduced.

Tests should pin down several things. A missing template gives the error message and produces no output. A cancelled save dialog writes nothing. A name without an extension ends up as a .pdf file. Print and preview honour an accepted page setup. The feed stays valid while records are fetched after the helper has returned.